The widget helpers file does not follow the project's formatting style, and the same is true of several other source and test files. Some lines go past the column limit, such as the ImageBox constructor with its initializer list. Some if/else statements put the condition and its body on one line, as in the mousePressEvent handlers of Panel, PaintBox and ImageBox. The code should read as if the standard formatter had produced it, with no change in behaviour. This keeps later diffs small and reviews about real changes.

The three mousePressEvent handlers in Panel, PaintBox and ImageBox each hold an if/else. If onMouseDown is set, the handler calls it with the event. Otherwise it passes the event to the base class: QFrame for Panel, QWidget for the other two. Each branch currently sits on one line with its condition. The ImageBox constructor fits its QWidget(parent) base call and its canvas_ initialization on the same line as the signature, which goes over the column limit. The other files in the change have the same kinds of long lines. The makedata tool also has its QFile and QFont includes in the wrong order. So this is a whitespace pass across the project, not a fix for one file.

I format these by hand in the formatter's own style rather than rewrite the logic. Merging the three handlers or turning them into ternaries would look tidier, but it changes structure in what should be a pure reformat. The branches move onto their own indented lines. The constructor's initializer list breaks onto a continuation line, with the same initializers in the same order, so member initialization and the canvas_ fill stay as they are. No test needs to pin down anything new. The existing window tests should keep passing unchanged, and the formatter's check mode, if the project runs one, should report no differences.